Every owning handle type in this header has its own hand-written deleter struct, and each struct only forwards to one Win32 or GDI+ release call. That is eleven near-identical structs, and every new owned type needs another one. The pairing of a handle with its release call is also split between a struct and an alias further down, which makes a mismatch easy to write and hard to spot. Each owned alias should state its release call right where it is declared, with no change to how any handle is freed. Tests that free icons by hand should use the owning type too.

Right now each alias gets its deleter from a separate functor. GdiObjectDeleter calls DeleteObject, MemoryDCDeleter calls DeleteDC, IconDeleter calls DestroyIcon and TaskMemoryDeleter calls CoTaskMemFree. The seven GDI+ structs each call one of the flat DllExports functions: GdipDisposeImage, GdipDeleteBrush, GdipDeletePen, GdipDeleteFont, GdipDeleteFontFamily, GdipDeleteStringFormat and GdipDeleteGraphics. None of these structs does anything beyond that one call, and none keeps state. The only real information in each is which function to call, and that is exactly what the alias ought to say.

My plan is one template, FreeWith, that takes the release function as an auto non-type template parameter. Its templated call operator passes the handle on to that function. Each alias then reads as the handle type plus the function that frees it, for example Owned<HDC, FreeWith<&DeleteDC>>. I considered the option the code itself suggests: keep Owned as it is and pass a function pointer at runtime, the way unique_ptr allows. I rejected it because every instance would then carry a pointer, and the deleter would stop being a stateless type that Owned can probably default-construct. Fixing the function at compile time keeps the deleter empty, like the current structs. I also rejected a lambda in each alias, since it is more verbose and not clearly nicer in a using declaration.

Making the call operator a template over the handle type matters because the parameter types do not always match. DeleteObject takes HGDIOBJ while the aliases hold HFONT, HBRUSH, HPEN, HBITMAP and HRGN. CoTaskMemFree takes a void pointer while the alias holds a PIDLIST_ABSOLUTE. The old structs relied on implicit conversion at the call, and forwarding the handle into Free(handle) keeps that same conversion. The return values (BOOL, GpStatus) were ignored before and are still ignored. The calling convention is part of the deduced pointer type, so __stdcall functions work as template arguments. One thing to check is that &Name is unambiguous, meaning none of these functions has an overload in the headers we include. They are C-linkage functions, so that should hold. This approach also needs C++17 for auto template parameters, so I should confirm the project's language standard.

The existing alias names all stay: OwnedGdiObject, MemoryDC, OwnedIcon, OwnedItemIdList and the OwnedGp family, so their users should not notice. The old struct names go away, though. I need to search the rest of the project for any direct use of GdiObjectDeleter, GpGraphicsDeleter and the rest, for example a unique_ptr built on one of them, and point those at FreeWith instead. The comments above each alias other than the GDI+ ones already name the release call, and they stay correct.

While I am here, the icon test in ImagingIcon.EmbeddedIconsAreThirtyTwoSquare holds a raw HICON from IconFromIcoData and calls DestroyIcon by hand at the end. I want it to wrap the result in OwnedIcon, check icon.Get() against nullptr, and pass icon.Get() to render_test::IconBitmapSize. That way the icon is destroyed when it goes out of scope, with no manual call left to forget or skip. It also puts the new deleter type to work in a test.

As for what tests should pin down: the aliases have to compile and really release their handles. The icon test covers OwnedIcon end to end. The GDI+ and GDI aliases are probably used by existing rendering tests, so those should still build and run cleanly. A compile-time check that FreeWith<&DeleteObject> is an empty type would also confirm that I have not added per-instance state.